Holding the z or x octave key on the computer keyboard keeps shifting the octave, because every auto-repeat counts as a fresh press. One hold can run the keyboard straight to its lowest or highest octave. A held octave key should shift exactly once, and it should shift again only after it is released and pressed again. Releasing it must never produce a note event. Neither may the release-everything path used when the keyboard loses focus.

Today `press` handles 'z' and 'x' by moving `shift` within `kLowestShift`..`kHighestShift` and then falling through to `semitoneOf`, which presumably rejects those letters. Nothing records that the key is down. Auto-repeat delivers the same keycode again and again, and each repeat moves the octave one more step. Note keys already avoid this: `held[keycode]` stores the note a press started, so repeats are ignored while the slot is non-negative. The octave keys need the same per-keycode memory.

I'd rather reuse the `held` array than add a separate set of held octave keys. It is already indexed by keycode and bounds-checked, and a negative sentinel fits next to the -1 "free" value. So I'm naming -1 as `kFree` and adding -2 as `kOctaveKey` in the header. Once that sentinel exists, the old `held[keycode] >= 0` and `< 0` tests are no longer enough. `press` has to check `!= kFree` so a note key can't claim a slot marked as an octave key, and `release` has to clear an octave slot without emitting a note-off for note -2. `releaseAll` iterates every non-free slot, so it must drop the empty actions that octave slots return. Its size then still counts only real note-offs. Out-of-range keycodes keep returning nothing.

Tests should pin two things. First, four presses of 'z' on one keycode shift `octave()` to -1 only, a release and re-press reaches -2, and a following 'a' yields note 36. Second, an octave key held at `releaseAll` time adds nothing to the two note-offs, and a second `releaseAll` is empty.